Printing the mail preparation instructions has three gaps. The rejected-zip verification page needs a fixed, tested layout. Its "Pieces rejected" count must not include the list's header row. It must not carry the software-settings summary. When printing starts on a later page, nothing from page 1 may be drawn. A damaged mail-type or periodical settings file should be reported by name before any printing starts, not discovered mid-job. When a report printed right after a sort stops at the batch's page limit, the user must be told the report is incomplete, not left with a silently truncated printout.

The instructions printer has two modes, selected by the second argument to printPrepInstructions. Mode 0 prints the rejected-zip verification page. Mode 1 prints the full preparation instructions. The existing tests cover the reject list and the batch-table path. Nothing yet pins down how the verification page is laid out, what happens when a settings file is unreadable, or what the user sees when a post-sort batch runs out of pages.

On the verification page, the count needs care. RejectedZips keeps an empty header entry at index 0, so its size overstates the real rejects by one. rejectCount can also disagree with the list. In the test I set rejectCount to 3 with two actual rejected zips, and I expect "Pieces rejected:  2". That way the printed number cannot come straight from rejectCount. The positions also need to be fixed: the heading at 150,412, the explanatory paragraph at 225,492 and 225,592, the count at 225,675, and the "Rejected Zip Codes:" heading at 150,808. Any layout drift then shows up at once. The "Software Settings:" block belongs to the instructions, not the verification page, so it must be missing in mode 0.

The page-range case is where drawing and layout part ways. With a print request starting at page 2, page 1 is still laid out so that pagination stays correct, but nothing is drawn. A short reject list fits on page 1, so there must be no logged "text " or "image " calls at all. This guards against code that draws first and filters later.

Damaged settings are the larger behavioural change. A mail-type entry such as "3,5 oz" is not a value the instructions can use. If parsing fails after the print job has begun, the user gets a broken or half-printed job. I want one check that runs before anything is sent to the printer. I'll add instructionsSettingsProblem(state, mode), which returns a message naming the bad file, either mailtype.dat or per.dat, and an empty string when all is well. printPrepInstructions shows that message and returns before "begin" is logged. The check applies only in mode 1. The verification page never reads those settings, so it should still print with a damaged file; the periodical case tests exactly that split. I put the check in a separate function rather than inside the drawing code so that it is testable without a print job, and so a damaged file is caught even when the faulty entry would only matter on a later page.

For the batch limit, printJob already stops when the page callback sets stopPrinting. The gap is that it stops silently. After a fresh sort, the batch's toPage cap can end a report early. When that happens, and the user did not cancel, I'll show a message naming the report and the page: "The printing after the sort stops at page 999, so "Tallymark Tray Tags" is not complete. Please print it again from the File menu." The message must not appear when freshSortFlag is 0, because an ordinary print's stop is what the user asked for. It must not appear when printCancelled is set either, because the user already knows they cancelled. The table-driven test covers three of the four combinations and compares the exact message list, so any extra or missing prompt fails.

Callers of printJob probably already pass a title callback. I'll check that each one produces the user-facing report name, since that name now appears in the warning.